The sick-leave statistics dialog (TStatKkeptelenDlg) builds its generated UI form on the stack in the constructor. It then copies each widget pointer it needs into its own member fields through a separate TakeWidgets step. Every widget added to the form therefore has to be listed twice, and the dialog ends up with a parallel set of raw pointers that can drift from the form. The dialog should hold its generated UI for its whole lifetime and reach widgets through it. Other dialogs in the project are moving to the same pattern. User-visible behaviour must not change.

Right now the constructor makes a local Ui::TStatKkeptelenDlg, calls setupUi(this) on it, and passes it to TakeWidgets. TakeWidgets copies Evszam, SzamlalBtn, ossztp, ossznap and btnKilep into member pointers. The local Ui object dies when the constructor returns, but the widgets survive because they are parented to the dialog. After that point only the copied pointers are left. That is why the extra plumbing exists, and it is also why the member list and the .ui file have to be kept in step by hand.

I'll have the dialog own the generated form as a std::unique_ptr<Ui::TStatKkeptelenDlg> member, created in the initializer list. The constructor then calls ui_->setupUi(this). With that in place TakeWidgets and the five copied members can go, and every access goes through ui_. I could keep the Ui object as a plain value member instead. That would need the full generated header in this class's header, though. A unique_ptr lets the header get by with a forward declaration, which probably matches what the other dialogs are converting to. The unique_ptr does need a complete type where it is destroyed. That should be fine, because the destructor is defined out of line in this .cpp, which includes ui_statkkeptelendlg.h. The destructor keeps its StatKkeptelenDlg == this check, which clears the global pointer.

The behaviour stays identical. SzamlalBtn still runs SzamlalBtnClick through platform::ui::Guarded, btnKilep still rejects, and the same two buttons get accelerators. FormShow still sets Evszam's range from sickpaylists::kFirstYear to the current year, clears both result fields and focuses the year. SzamlalBtnClick still feeds CountYear and writes cases and days into ossztp and ossznap.

The header also has to change. The TakeWidgets declaration and the five pointer fields go, the ui_ member comes in, and the header needs a forward declaration of Ui::TStatKkeptelenDlg plus <memory>. Nothing outside should have been touching those pointer fields, but that still needs a quick search. Tests should pin down three things. First, after FormShow the year spinbox range and value match the current year. Second, clicking the count button fills both labels from CountYear. Third, the exit button rejects the dialog.